Several test files each define their own Dialoge helper, and each one carries a copy of the same timer polling loop that finds the active modal dialog and answers it. Only the handling of each dialog differs between files. That shared loop should live in one place in the test helpers, so that each test only says what to record and which button to press.

Today each Dialoge class connects a QTimer that fires every 10 ms. On each tick it takes QApplication::activeModalWidget(), returns early if there is none or it is not visible, then, in this file, reads the LFehler label into Liste and clicks BitBtnAbbrechen, or closes the window if that button is missing. The timer setup and the visibility check are copied in every file. I want to move that loop into a member of Testhilfe, probably a TJederDialog that takes a callback with the dialog widget and owns its timer. Then Dialoge only holds the callback as a member initialiser and needs no constructor body. I still need to confirm that TJederDialog runs the same null and visibility checks the old loop did, because the callbacks will no longer check for themselves.

Declaring m_jeder after Liste keeps Liste constructed before the timer starts, and it is destroyed before Liste, so the lambda's capture of this stays valid. In this file the callback body stays the same as the old tick handler: it records the title and LFehler text, then clicks or closes. A test should pin down that the recorded "title | text" entries come out exactly as before. A dialog without BitBtnAbbrechen must still be closed so the test does not hang.